The settled and gliding drive benchmarks are written out twice, once in the plain block benchmarks and again in the per-variant ones. The two copies can drift apart, so variant numbers might stop being comparable to the plain ones. I want each scenario defined once and shared by both.

Right now BM_ProcessBlockDriveSettled and BM_VariantSettled each build a Rig, run it for kSettleSeconds, then call rig.Process() once per iteration and report with SetPerFrameCounter. The gliding pair each flip a bool every block, set kAmount to kGlideAmountHigh or kGlideAmountLow, and then process. The same loop body is written out in two places. I'm changing the tanh path to branch per register on the lane mask, which makes the gliding case, where the drive moves, worth measuring carefully. That means the variant and plain benchmarks need to run exactly the same workload.

I'll add two inline helpers to the shared benchmark header, next to SetPerFrameCounter in the velmbench namespace. One is RunSettled and the other is RunGliding, and each keeps the existing body unchanged. The variant benchmarks still call UseVariant first and still call dsp::ClearForcedSimdLevel afterwards. That part stays in their own code and does not move into the helpers, because forcing the SIMD level is specific to those benchmarks. Taking a default framesPerIteration is fine because every iteration processes one block. Nothing functional should change. The check I want is that both benchmarks build and report the same per-frame counters as they did before.